Several test files each keep their own private copies of the same small helpers: reading a file's bytes, snapshotting a folder's files, listing numbered file names, and squeezing whitespace out of pdftotext output. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines a local Squeezed that strips every whitespace character with a regex, because pdftotext drops or adds blanks between Chinese characters. Other test files have the same kind of duplication. The backup test has its own ReadBytes, Snapshot and FileNames. A fixture header defines ReadBytes and Snapshot as inline functions in quilbo::testing. Another header has FolderBytes, which is Snapshot without the "<missing>" fallback. I plan to move these helpers into one shared test header under quilbo::testing. Callers then get them with using-declarations, so their call sites stay the same.

Here, I delete the local Squeezed and add a using-declaration for quilbo::testing::Squeezed. The shared version has to keep the same behavior: it takes the string by value and removes every \s match. The shared header, or one this file already pulls in, must include it. That header probably also covers the QRegularExpression this file may no longer need. No new test is required. The existing PDF text comparisons show whether the behavior stayed the same.